A few statements in the CSV header and record handling code are wrapped by hand in ways the project's formatter would not produce. The same drift shows up in other sources. Running the formatter over the tree should leave these files unchanged, so that format checks pass and later changes carry no noise from whitespace. Behaviour must stay exactly as it is.

Three statements here are broken across lines in a way that no longer matches the formatter's layout. The first is the duplicate-column CsvError assignment in placeColumn, where the message and record_.line() get their own lines. The second is the headerRefused string concatenation, which is split mid-expression. The third is the chained append on text, where the second append is hanging after an opening parenthesis. The formatter wants to break after the assignment operator, or before the member-access dot in a chain, and to pack arguments onto as few lines as fit. Related files show the same drift: a range-for initializer list, a ternary return, and padding in a string_view array.

I only reflow whitespace and leave tokens, string literals and their order alone, so the message texts ("the header names the column ... twice", "the header lacks the columns ...; the columns found are ...") stay byte-for-byte the same. Nothing new needs testing. The existing tests should pass unchanged, and a format check run over the tree should report no differences.